Counting the lines of a large text file takes two passes over every chunk read: the reader first searches the chunk for the zero unit that ends the text, then the line counter scans the same bytes again for line ends. Reads are also small, 64 KiB each, so a pass through a big file makes many calls. Counting should need a single pass per read and larger reads, while the first read of a file stays short because most queries want an early line. The search benchmarks should measure the work as the query really does it now.

Right now the benchmark file measures each search over the whole log for its encoding, taken from UnitsOf. BM_CountLineEnds calls CountLineEnds over the full text. BM_LastLineScan steps through the text in 64 KiB pieces, which matches the chunk size the reader uses today. On the reader side, ForwardUnits runs FindZero on every chunk before handing the sink the text up to the zero. TLineCounter::OnUnits then runs CountLineEnds over those same bytes. So for line counting, every byte is loaded twice.

The plan is to fold the zero search into the count. The count search becomes CountLineEndsToZero: it stops at the first zero unit and reports where it stopped through an out parameter. TUnitSink gets a FindsZero hook and an OnUnitsUpToZero hook. A sink that finds the zero itself, as the line counter does, receives the raw units, so the reader can skip its own FindZero. This is better than keeping the reader's search and making the counter faster. The second pass over memory is the cost, and only the sink that already walks every unit can absorb the zero check for free. Other sinks keep the default: FindsZero returns false and the old path stays as it is.

I also want larger reads. Chunks grow to 256 KiB so that a pass makes fewer calls, and that is still small enough to sit in cache while it is searched. The first read stays at 64 KiB, because most queries want an early line. The buffer becomes page-aligned so the vector loads do not straddle cache lines. It needs a matching aligned delete, which means the unique_ptr needs a custom deleter.

The benchmarks have to follow, or they measure something the query no longer does. I add a kReadBytes constant set to the 256 KiB read size, plus a OneReadOf helper that cuts the log to one read. BM_FindLineBreak, BM_FindZero, BM_FindLastLineBreak and BM_CountLineEnds then time a single cache-resident read rather than a stream from memory. BM_CountLineEnds switches to CountLineEndsToZero with a local zero pointer. BM_LastLineScan steps in kReadBytes instead of 64 KiB, and its comment changes from "per 64 KiB" to "per read".

There are edge cases in the counter. With the new count, a CR right before the zero is a line end, whatever follows the zero. The CR LF pair across chunks still has to be handled: Counted keeps the afterCR_ correction and returns early when nothing lies before the zero. Empty input must not call the search at all. A vectorized count that gathers results in byte-wide counters can overflow on long runs of line ends, so the count must flush those counters often enough.

The tests need to pin down three things. First, CountLineEndsToZero returns exactly the plain loop's count up to the zero, treating a CR just before the zero as an end. Second, its out pointer equals FindZero's result. Third, texts made only of line ends must count correctly in both encodings: 70001 LFs, 70001 CRs, and CR LF pairs. That is more line ends than byte counters can hold, so the third check covers the overflow case.